Several tests across the suite carry a one-line comment above the test definition that only restates the long, descriptive test name in other words. The comments add nothing the name does not already say, and they can drift out of step with the test as it changes. The tests should speak through their names alone, and their behaviour should stay exactly as it is.

In this controller test file, three tests have a summary comment on the line above them: AFailedHostLinkEndsTheProgramUnlessAStopEndedTheAttempts, AutomaticStartNeedsTwoAnswersAttesaRiprovaApart and SuspendedEachTickMakesOneConnectionAttemptTheSecondToFindTheHost. Each comment paraphrases its test name. For example, the one on the automatic-start test says it needs two answers Attesa_Riprova apart, which the name already says. Keeping both means two descriptions to maintain, and the comment is the one nobody reads when a test is changed. I could reword the names to absorb whatever the comments add, but the names already carry the meaning, so I will drop the comments and leave the names as they are.

The same cleanup belongs in the status writer, settings, CLI and run tests, which have comments of the same kind, so the convention stays uniform. I am only touching these lead-in comments. Inline comments inside test bodies stay, for example the one beside `fake_.sql_ok = false` explaining that the host link opens but the databases do not, because it explains setup rather than repeating a name. No assertion, fixture or expectation changes, so no new test is needed. The existing tests should build and pass exactly as before.